The test harness always sends the program's standard output to its own capture file. That means no test can see how the tool behaves when stdout cannot be written, for example when it is /dev/full. A scenario should be able to send standard output to a named file instead. That would let write failures on stdout be pinned down like the other output faults.

In the forked child, Scenario::run opens the stdin source from options.stdinFile (falling back to the console text file) and always opens the `out` capture file for standard output before dup2-ing both. There is no way to redirect stdout elsewhere. That is the whole gap. I am adding a stdoutFile member to RunOptions and choosing between it and `out` the same way stdinFile is chosen. I use the name as given, unlike stdin, which is joined to dir_. The intended target is /dev/full, an absolute path, so prefixing the run directory would break it. The open still uses O_CREAT|O_TRUNC. For a device that is harmless, and if the open fails the child exits 127 as it does now.

When the option is used, Outcome::out will probably come back empty or stale. Tests relying on it should only check stderr and files. A test should run the tool with stdout set to /dev/full and assert on the reported write error and the exit status.